The Programming dialog has four buttons in its Voices group: Record Voices, Clear Voices, Read Voices and Write Voices. All four are greyed out, so a user cannot record, clear, read or write voice messages on the KVR from the dialog. The buttons should be enabled and should run the voice operations the unit supports, as the configuration read and write buttons already do.

The dialog template builds the Voices group box with four buttons: IDC_PGM_RECORD, IDC_PGM_CLEAR, IDC_PGM_READ_VOICES and IDC_PGM_WRITE_VOICES. Each one is wrapped in Disabled(...), and a comment says voice operations come later. The configuration buttons in the same template are plain Control entries. The engine now has Record, Clear, and Send/Receive for the voice kind, so what is left is the UI. In the template I drop the Disabled wrapper and the stale comment, and keep each button's caption, mnemonic, grid position and parent group unchanged. The accelerators (&Voices, Vo&ices, V&oices) then start to work.

Enabling the buttons is not enough, because nothing handles their clicks yet. The dialog needs OnClicked handlers that route each button through RunOperation, like CmSendData and CmReceiveData, so the busy guard also blocks other input during voice operations. Read and write also need a file chooser with a .msg filter and a file-error message box. The existing controls test currently expects exactly these four buttons to be disabled; it should now expect every button to be enabled. A new test should click each voice button and check the status text. It should also check the file dialogs and the captions of the progress windows that appear while each operation runs.